Saving a project currently has a benchmark that only reports how long saving the open windows takes. That time has nothing to compare against, so nobody can tell from it whether saving is too slow. We want saving measured against reading the same project, on both wall-clock and CPU time, with the target that saving costs at most twice as much as reading. The benchmark output should make that ratio visible directly. Saving itself should also be made cheap enough to meet the target.

BM_SaveProject today loads the prepared project once, calls SaveProjectTo inside the timing loop, closes the windows, and reports items processed. The only figure it gives is an absolute time per save. The file's header comment says it "shows what saving the same windows again costs", which is not a goal anyone can check. The file already has a ReadingSeconds helper that returns wall and CPU seconds for reading the project, and a Stopwatch whose Elapsed gives the same pair. So the natural baseline is already present, and I can form the ratio inside the benchmark.

Single timings are noisy, so I take the minimum of three reading runs and the minimum of the per-iteration saving times, separately for wall and CPU. I start saving at 1e9 so the first iteration replaces it. Minima are fairer than means here, because both sides should sit at their best case. I report per_reading and per_reading_cpu, plus save_cpu_ms and reading_cpu_ms so that a ratio can be understood from the values it comes from. The CPU ratio is probably steadier than the wall ratio when the disk is involved. The reading runs must happen before LoadProjectFrom and the loop, so they do not overlap with the open windows being timed. I also update the header comment so it states the target of at most 2.

Reaching the target means making the writer cheaper. The line buffer gets a Reserve so that a long file is not recopied as it grows. AppendNumber writes whole numbers below 1e15 with the integer to_chars, which gives the same digits as the fixed form. A test should confirm that negative whole numbers and values just off an integer still round-trip exactly.